The recording draw target used in tests still takes and stores pen widths as whole numbers. Now that targets accept fractional pen widths for printing and vector export, the recorder has to keep the exact width it is given, so tests can check thin or fractional pens.

This file holds a test double for DrawTarget. Its Pen struct stores `int width`, and its `setPen` override takes `int width`. The DrawTarget interface now declares `setPen(Colour, double, PenStyle)`. With `override`, the old signature no longer matches any virtual function, so the recorder stops compiling. Even if it did compile, a width such as 0.5 would be cut to 0 before it was recorded. The fix is to change the parameter to `double` and the stored `Pen::width` to `double` with a `0.0` default. The Pen aggregate initialisation stays as it is.

Rounding or converting inside the recorder would hide the very values the tests need to see, so I store the width exactly as given. Any test that compares the recorded width against integer literals probably still works, because ints convert to double. What tests should pin down is that a fractional width, such as one passed while rendering for paper, survives into `calls` without being cut to a whole number.